In the manufacturing orders list, each new search runs on the screen's own connection and has to finish before the next one starts. Typing again leaves a slow statement running and blocks the list. Each new keystroke should stop the running search at once, and only the last text's rows should appear. Stale results must never reach the grid, and a stopped search must not show the user an error.

Right now a TDbConnection can be opened only from its own parameters, and nothing exposes the server's session id. To stop a statement that is still running I need a second session on the same server that can issue KILL against the first session's id. So the connection needs two things. The first is a way to copy another connection's parameters, DriverLink and SessionStatements, pinned to the server the other one is currently on (CurrentServer), so failover doesn't send the copy elsewhere. The second is ThreadId(), read through mysql_thread_id. It must return 0 when FHandle is null rather than raising the way Handle() does, so a closed connection can be asked safely.

mysql_thread_id also has to be added to the loaded API table. The list screen's background search, and the split of TDbQuery into Fetch and OpenWith, build on this. A test should lock the orders table from a copied connection. It should then check that a second search replaces the first one waiting at the server, that only the last rows appear, and that no error request is raised.